The test helpers for app state still reach for the song directly on the state object. The song now lives in a document that also has a revision counter. The helpers need to follow that move. Swapping in a song must also advance the revision, so that anything keyed on it notices the new song, just as a real load does.

The test helper UseSong detaches the engine from audio, resets the engine, emplaces the new song into state.song and rebuilds the engine. CellOf indexes state.song->patterns to reach a cell. The song now lives under state.doc, next to a revision counter. Loading code bumps that revision in ReplaceSong, where it used to bump sampleDataVersion. So the helpers have to read state.doc.song. UseSong should also increment state.doc.revision. Otherwise a test that swaps songs would leave revision-keyed caches believing nothing changed, and it would stop mirroring what a load does.

I keep UseSong as an emplace plus an explicit increment rather than calling the loader's ReplaceSong. That function is internal to another file, and UseSong deliberately leaves the editor fields alone. The pattern editor fixture's own UseSong needs the same increment. Tests using these helpers should still see the swapped song's cells through CellOf. Ideally one should check that a swap advances the revision.